When a view's content mode is aspect fit or aspect fill, the placed rect can come out a hair short of the bounds on the side that should span them, because of rounding in the scale ratio. It should match the bounds exactly, the same way other aspect-scaling code in the project does.

Right now placeContent handles ScaleAspectFit and ScaleAspectFill by itself. It computes sx and sy as bounds over content, takes the min or the max, multiplies both content sides by that ratio, and centres the result. The side that should span the bounds is cw * (bw / cw), and in floating point that need not equal bw. That is where the sliver comes from. The geometry code already avoids this in a private placeScaled helper by assigning the bounds' own length to the spanned side. I'm moving that logic into a public gfx::placeWithAspect, next to Rect, and calling it here with the Fit or Fill aspect. I'm not fixing the rounding a second time inline, because keeping one copy stops the callers from drifting apart. fitSizeIntoRect and coverRectWithSize then wrap the same helper, and the image-fitting callers can go through those wrappers.

Behaviour differs slightly on ties. The helper takes the height ratio when sx equals sy, but with equal ratios both axes span anyway. The cw <= 0 || ch <= 0 guard stays ahead of the call, so the helper never divides by zero here. The <algorithm> include goes, since std::min and std::max are no longer used. Tests should use content and bounds whose ratio is inexact, and check that the spanned side equals the bounds exactly, with its origin at the bounds' origin on that axis. They should also check that the other axis is centred, that fill overflows evenly, and that empty content still returns the bounds.